There is no way to preview a print job on screen before it goes to paper. A print preview dialog hands over its own printer device, and its Print button hands over whichever printer the user chose there. Today the printing code can only draw on a printer or PDF file that it creates itself, so a preview cannot show the job. We want a job drawn on a device the caller supplies, laid out exactly as it would print, and a preview that starts set up like the default printer with the same margins, so the pages on screen match the paper.

Right now QtPrinter always builds its own QPrinter in the constructor. It makes a high-resolution device in a unique_ptr, then either sets it up for a PDF file or for a named or default printer, and last it sets the page margins in millimetres from marginMillimetres. render() opens a QPainter on that device and lays the lines out with font metrics taken from it. Before that, when the output format is PDF, it checks the output file first so it can report the file system's own reason for a failure instead of a bare "could not begin". Nothing lets a caller pass in a device, and a preview dialog owns the device it paints on.

I'll separate owning the device from using it. The unique_ptr becomes owned_, and a plain pointer printer_ points either at owned_ or at a QPrinter the caller passes to a new explicit constructor. Every use in render() switches from printer_.get() to printer_: the painter's begin and both places that build QFontMetricsF. I'm not making the class generic over any QPaintDevice. The preview and the printer it picks are both QPrinters, and the error path still reads outputFormat, outputFileName and printerName. I'm also not copying settings onto a device the class owns, because a preview only shows what is painted on its own device.

The PDF pre-check in render() should run only when owned_ is set. A device from a preview belongs to the caller. Checking or touching its output file from here would be wrong, and Qt's own failure report still covers it through the painter.begin error path. The constructor that takes a device sets nothing on it. The caller decides its setup, and that is what makes "exactly as it would print" true for the printer picked through the preview's Print button.

For the preview to look like the default printer's output, the caller needs the same setup this class gives an owned device. I'll move the margin call into a free setMargins helper so the owning constructor and a new static setUpLikeDefault share it. setUpLikeDefault takes QPrinterInfo::defaultPrinter and, when that is not null, sets the device's printer name, so a machine with no printers still gets a usable preview. Then it applies the margins. I should check whether the default-printer branch of the owning constructor does anything beyond naming the printer that the preview should copy too. The header needs the new constructor, the static, and the owned_ and printer_ members. The code that opens the preview dialog still needs writing elsewhere.

Tests should pin down two things. A caller-supplied QPrinter set to PDF output gets painted, and pages() matches the count an owned PDF job gives for the same lines. setUpLikeDefault leaves the device with the same margins in millimetres as an owned device. The PDF pre-check should also be tested to confirm it is skipped for a borrowed device, so an unwritable path on it comes back as the painter's begin failure naming the file. And destroying a QtPrinter must leave the caller's device alive.